Today the current measurement's folder and name live in the loop-wide context that every command can reach. BMPW writes them and DATW and XYDT read them, with nothing saying these commands depend on each other. The image and data commands should instead share that state explicitly. The behaviour must stay the same: a named BMPW names the measurement that later result files join, and an unnamed one keeps the earlier name.

Right now ImageCommands::BMPW reaches through exchange_.context() into the LoopContext and sets measurementFolder and measurementName. storeImage and DataCommands read the same fields back the same way. The coupling between BMPW and DATW/XYDT is real, but it hides inside a general loop context. Nothing in the signatures shows that BMPW's name decides where later CSV files go. I want a small Measurement struct next to measurementFile and storeMeasurement, holding the folder and the safe name. registerWith takes it by reference, and the handler lambdas capture it. BMPW and storeImage then get it passed in. The other option is to keep the fields on LoopContext and only rename them, but that keeps the dependency invisible and lets unrelated commands touch it.

Behaviour has to match exactly. BMPW always refreshes the folder from todaysFolder. It replaces the name only when command.next yields one. An unnamed image is shown but not stored, so `stored` stays true without calling storeImage. While I'm in this code I'll swap the bare `type == 1` for kGrayImage. The write lambdas move to returning text::FileOutcome to match storeMeasurement's new signature. Whoever calls registerWith now has to own one Measurement and pass the same instance to both ImageCommands and DataCommands; that wiring still needs a look. Tests should pin down that a named BMPW followed by DATW writes the data file under the image's name. They should also check that an unnamed BMPW leaves the earlier name and stores nothing.